Integration tests need to reach servers that the test environment starts, but the test support code has no way to find out which port a given server is listening on. Tests should be able to look up a named server's port from the shared test environment directory, so they do not have to hard-code ports.

The test support code already resolves the environment directory through TestEnvDir, which reads ORVANE_TEST_ENV and falls back to /tmp/orvane-testenv. The environment setup probably writes one file per server holding its chosen port, named after the server with a ".port" suffix. What is missing is a small reader. I will add a helper that takes a server name, opens that file under TestEnvDir, and returns its first line as a string. I keep it as a string because callers will most likely splice it into addresses, and parsing it to a number adds nothing.

If the file is missing or empty, the helper returns an empty string and does not throw. Callers should check for that. The header needs a matching declaration, and the source file needs <fstream>. A test should write a port file into a temporary environment directory and confirm the helper returns exactly that line, without the trailing newline.